Computing how many elements a shape holds is scattered. TensorDesc has a member for it, and the planner keeps its own local product helper for plain shape vectors. The file reader also needs the count for a shape it has only just read. One shared way to count the elements of any shape is wanted, so the readers and the planner cannot drift apart.

Today TensorDesc::elementCount() is a member. It only works once a whole TensorDesc exists. The planner needs counts for bare vectors like an expected output shape, so it carries a private product() over std::vector<std::size_t>. That makes two definitions of the same thing. The loader, when it checks a constant's buffer length, holds a TensorDesc it is still filling in. I'll make it a free function, elementCount(std::span<const std::size_t>), declared next to elementSize. It takes any contiguous shape, returns 1 for a scalar, and lets me delete product(). A member plus an overload would keep the duplication.

The header comment on `data` should then read elementCount(shape) * elementSize(type). Every caller that used in.elementCount(), d.elementCount() or desc(t).elementCount() moves to elementCount(x.shape). The definition probably belongs beside elementSize in the reader's source. Overflow isn't handled here. readShape bounds each dimension and the running product against kMaxElements, so the multiplication stays small. A test should check that a scalar counts 1 and that a constant whose bytes differ from count × size is rejected.